When the designer is started with `--unit`, or with a length that names its own unit (such as `--tube 10mm`), the unit of the form changes, but the lengths that were not given on the command line keep their bare numbers. A 1.5-inch element thus silently becomes 1.5 mm. Changing the unit should keep the same design: plain lengths not set on the command line should become the equivalent values in the new unit.

Today `readInputOptions` picks the form's unit from `--unit`, or from the unit written on a given length, and stores it in `texts.unit`. The other lengths inherited from the incoming `InputTexts` (element and rod diameter, spacing, tube inner diameter) are plain numbers that meant the old unit. Once the unit is switched they are read in the new one, so the design changes without notice. I want a `convertLengths(texts, from, to, locale)` helper next to `validate`. When `from == to` it does nothing. A text that is empty, that names its own unit (parses with no default unit), or that does not parse stays as it is. Every other text is parsed in `from`, divided by `metresPer(to)`, and written back with `formatInput` for the locale. The helper leaves `texts.unit` to its caller. `readInputOptions` should call it with the incoming unit as `from`, and it should do so before applying the lengths given on the command line. Those values are already meant in the new unit, so `--element 12 --unit mm` must stay "12", and "2in" must stay "2in". I still need to check which locale `readInputOptions` uses for this.

The test should pin down three things. First, `--unit mm` on the default inputs gives "38.1", "12.7" and "152.4". Second, feeding those texts back into the designer gives a rod length of "988.1 mm". Third, `--tube 10mm` alone switches the unit to millimetres and converts the spacing to "152.4".